Spec reads across the codebase address inputs by a bare menu number plus a position, such as (kMenuConditions, 3). This makes it unclear which input is meant, and it makes it easy to read the wrong one. Every read should name the input it means, such as barometer or dew point, so the code is readable and mistakes stand out.

In ComputeAirConditions, when specs.fileKind is kKindVehicle, the code reads five weather inputs with specs.Value(kMenuConditions, n). Position 0 is the method, 1 is the barometer, 2 is the temperature, 3 is the dew point or humidity, and 4 is the elevation. Nothing at the call site says which position is which except the field each value is assigned to. Position 3 holds either a dew point or a humidity depending on the method, which makes it especially easy to misread. Other code reads these same positions, such as the input checks that compare dew point with air temperature and look at the barometer range. Each of those places has to repeat the same numbers, and nothing guarantees they agree.

I'm moving every reader onto a single named slot per input, such as kWeatherMethod, kBarometer, kAirTemperature, kDewPointOrHumidity and kTrackElevation. I'm not adding per-file constants, because that just duplicates the mapping again, as the search code does now with its own local list. The values read and the logic that follows must not change. That includes RoundHalfEven on the method, ModelRange on each reading, and the method 1 or 3 branch for dew point. A test should pin each named slot to the menu and position it replaces. It should also check that air conditions come out identical for a known vehicle file under each method.